Today every game operation has to list by hand which tiles need repainting, and the window repaints only those tiles. Any spot that forgets one leaves a tile showing an old card or a stale selection mark. The board should always match the game state, with no per-operation bookkeeping that can drift out of step.

In this file, clickTile, finishSwap, turn and show each record tiles in Change through change.add. clickTile adds the clicked position, finishSwap adds both swap partners, turn adds the cleared selection and the turned tile, and show adds the step's position. The window then repaints only the tiles that Change::touches reports. That makes every state change carry a second, hand-kept list, and a forgotten entry is a tile that never gets repainted. turn is the obvious risk, since it clears m_selection as a side effect. I'm moving the diffing to the board: BoardView::redraw compares what the game shows, plus mark and cursor, with what each tile holds. The tiles bitmask, AllTiles, touches and add all go away, and Change keeps only sound and won.

That lets turn drop its guard and just set m_selection to 0. The window's paint and readCardPicture, and the prepared Pictures passed to playSteps, also have to go, because the picture cache now lives in the view. That window code still needs a look. Tests should check that turning a tile while another is selected clears that tile's mark. They should also check that a swap leaves both tiles showing the right cards.